When the customer dialog refuses its opening receivable figure, the box gets focus but its text is not selected, so the user must clear it by hand. It should behave like the other money boxes: focus the box and select its text. The warning message and icon must stay.

Today CustomerDialog::save checks HCTxtBaseBalance inline. It calls CheckMoneyText with a rule built from MoneyBoxDecimals and Currency::kLargestWhole, shows the reason with MsgWarn(why, QString()), focuses the box and returns. It never selects the text. SupplierEntryDialog::save repeats the same block for 기초 미불금. The shared CheckMoneyBox already builds that rule, focuses the box and selects its text, but it always reports with MsgInfo. That icon difference is probably why these two dialogs kept their own copy.

Rather than keep the copies, I'll give CheckMoneyBox a trailing MsgIcon parameter that defaults to Information. Existing callers keep the information icon and need no change. These dialogs pass Warning, and the message text is the same CheckMoneyText reason as before. The header then needs platform/Prompter.h for MsgIcon, and its comment should mention the icon. The supplier dialog called MsgWarn(why) with one argument, which should be checked against the two-argument form the helper uses. The existing tests already check the refusal texts and that nothing is saved; both should also check that the last prompt carries MsgIcon::Warning.